The shared source tree mixes the diary's pure calculation code (activity, bookings, day totals, note text, chart layout, number formatting, units) with widget code in the same folders, so it is hard to tell which parts can be used and tested without the GUI. The headers are being regrouped so that GUI-free logic sits apart from the reusable widget helpers. The installer includes several of these logic headers and has to keep building after the move. The tree is also being reformatted to a narrower line width, and the installer's overlong lines should follow the same style. Behaviour must not change.

The installer pulls in activity, booking, daytotals and notetext from main/diary and chart from main/draw. It uses them only for their rules: building demo rows, computing day totals, shaping note text. It needs none of the widgets around them. These headers are moving into rules subfolders: main/diary/rules and main/draw/rules. Alongside that, main/rules/numbers and main/goals/rules/units move the same way, and widget helpers such as panels, platform, stringgrid and keyfilter go to controls. The installer is one consumer of the logic headers, so its include paths have to follow the move. The other consumers, such as the notes and statistics folders and the start-up code, have to be updated in the same sweep. A renamed path that one file misses only shows up as a failed build.

I could leave forwarding headers at the old locations so nothing else breaks. But that would blur the very split the move is meant to make visible, so I am pointing every include at the new location. The include block stays alphabetically sorted. main/diary/rules still comes before main/draw/rules, and both still come before store/, so the order in this file is unchanged apart from the inserted folder name.

The second part is formatting only. In fillDemo, the uniform lambda becomes a multi-line body. The two clamp expressions for gram and millilitre amounts break before the ternary's else branch. The pick from kNoteSentences breaks after fromUtf8. In layOutDiary, the InstallError for a directory that cannot be created wraps its argument. None of this touches the logic. The clamp bounds (25 to 400 in steps of 25 for grams, 100 to 500 in steps of 50 for millilitres), the fallbacks of 100 and 250, the seed 20020101 and the drift distribution all stay exactly as they are. I will check the wrapped ternaries carefully, because a misplaced parenthesis while rewrapping could change which operand the conditional covers.

For verification, the first check is that the whole project still compiles with the old include paths gone. Then I want a test that fills a demo diary and compares its output with what it produced before. Because the random generator is seeded with a fixed value, the bookings, amounts, units and notes should come out identical. That pins down that both the move and the reflow left behaviour untouched. A test that lays out a diary into a directory that already holds diary files should still raise the same InstallError and leave the directory alone.